Filling depth-tested spans with a plain, unlit texture is slower than it should be. The vectorised span path handles depth eight pixels at a time, but the texel fetch goes through the same generic route every other shade uses. For the common texture whose row table is simply row times width, the lanes could fetch texels in bulk instead. I want that case sped up with pixel, depth and pick output identical to today's, including texels in the texture's last bytes, and with no read past the end of the texture. Irregular row tables and tiny textures must keep working as before.

Today the AVX2 span path sends every shade through `plotLanes`. That function steps u, v and depth across groups of eight, does the depth test in 16-bit lanes, and blends the results back. `shades::Texture` only carries `pixels` and `rowOffsets`, and its scalar `plot` reads `rowOffsets[index(v)] + index(u)` and then a byte. So the texture fetch has no structure the lanes can exploit: each lane needs a table lookup followed by a byte load. Texture-mapped fills are the hot case, so this is where I want the speed.

Most bound textures are plain: `rowOffsets[r] == r * width`. When that holds, the row start is just `v * pitch` and needs no lookup. AVX2 has no byte gather, only a 32-bit one, so I will gather a word at each texel's byte offset with scale 1 and keep its low byte. The catch is the last three texels, where a four-byte read would run past the texture. I clamp the gather index with an unsigned min against `size - 4`. I then shift the word right by eight times the amount I clamped, so the wanted byte lands in the low position. Lanes that fail the depth test or lie past the span's end have their texel index masked to zero, so they gather harmlessly from the start. I shuffle the bytes out and blend them into the eight destination pixels, and use a masked per-lane store for the pick value, with either the texel or the id.

Plainness has to be decided once, at bind time, not per span. `Rasterizer::bindTexture` moves out of line. It scans the row table, requires non-null pointers, positive sizes, `width * height >= 4` so that `size - 4` is a valid word, and a total that fits in int32 because gather indices are signed 32-bit. It then stores `texturePitch_` as the width, or 0 if the table is not plain. `shades::Texture` gains `pitch` and `size` fields. A small helper builds the shade for each texture fill, so `size` is `pitch * height` only when there is a pitch. In the span loop, a `std::is_same_v<Shade, shades::Texture>` check with `pitch > 0` picks the new routine. Everything else, including textures with a non-plain row table, still goes through `plotLanes`.

I keep the depth logic bit-for-bit like the generic lanes. A lane is hidden when `max_epu16(z, old) == z`, and depth is written back with a blend. Because the pixel write is an eight-byte blend and the pick write is a masked store, the caller's existing guard still has to hold. That guard allows up to seven entries past the span only when the rounded-up span fits the buffers. I place the new branch inside that guard.

Edge cases. Spans whose length is not a multiple of eight rely on the `inside` mask. Unsigned min means an index that is somehow larger than the last word clamps rather than reading beyond it. Pitch-times-v has no overflow concern, since the whole texture fits in int32 and valid v stays below height. Texel pick mode must write the same unclamped texel index as the scalar path.

A test should render many random triangles with plain textures in every texture fill variant, with and without pick and texel modes. It should compare pixels, depth and pick buffers against the scalar path. Textures should be sized so spans sample the final one to three bytes, including a texture of exactly four bytes. The test should also check that a non-plain row table and a texture under four bytes still render correctly through the fallback.